The command-line parser misreads some invocations. `--usb` and `--simulate` take an optional value, so the word after them gets swallowed: `quorix get --simulate Heater1Temp` treats Heater1Temp as a simulator group. The optional value should only attach with '=' (`--usb=SERIAL`, `--simulate=GROUP`), and the next word should always belong to the command. A stray leftover word should produce a hint about the '=' form. The time and rate options accept NaN, infinity or absurdly large numbers, which can overflow the durations built from them. Those values should be rejected at parse time with a clear range. `stop`, `set` and `record` should also honour `--json`.

Today `--usb` and `--simulate` are declared with `expected(0, 1)`. CLI11 then takes the following token as the option's value whenever one is present. That is why `quorix get --simulate Heater1Temp` ends up passing "Heater1Temp" to `Simulator::checkSpec` rather than to `get`. Both options are meant to be usable bare, with the default simulator or any USB controller, so this ambiguity cannot stay. I'll change both to `expected(0, 0)` so CLI11 accepts a value only when it is glued on with '='. I'll also update the `--usb` type name to `[=SERIAL]` and reword the `--usb` help to show `--usb=SERIAL`. The USB failure message elsewhere that tells the user to pick a controller should use the same '=' spelling.

The cost of that choice is that an old habit like `--simulate vacuum` now leaves "vacuum" as an extra argument and fails with a bare extras error. In the `ParseError` handler I'll check whether the error is a `CLI::ExtrasError` and whether either option was counted. If both hold, I'll append a note that these values attach with '=' before the usual "see 'quorix --help'". Keying on both conditions keeps the hint off unrelated extras errors.

The numeric options are checked with `CLI::PositiveNumber` or `CLI::Range(0.05, 3600.0)`. As far as I can tell, PositiveNumber only rejects values at or below zero. NaN fails that comparison, so it probably slips through, and infinity and huge finite numbers certainly do. Those seconds end up in `std::chrono::duration<double>` and get cast to the steady clock's duration, where an enormous or non-finite value is undefined or wraps. I'll add a small validator that parses with `strtod` and requires the whole string to be consumed. It accepts only finite values within a lower bound, inclusive or exclusive, and an inclusive upper bound. Its description and failure text should state the range. The caps are a year of seconds for `--timeout` and `record --seconds`, an hour for `--interval`, a thousand for `--sim-speed`, and a generous 1e6 for rates and tolerance. The `--limit` temperatures get a plain finiteness check, because any finite target is meaningful to the box.

The validator alone isn't enough for `heat`. Its default timeout is derived as twice span over rate plus 30, so a tiny rate or a NaN reading can still produce a huge deadline. I'll clamp that computed timeout to the same year in the heat code. I'll write the clamp as `!(timeout <= kLongestWait)` so that NaN is caught too.

The help text for `--log-file` is also misleading. The library sends its log either to the file or to the callback, not both, so the text should say "instead of stderr". I'll add a comment noting that `-v` then only shows the tool's own lines. Separately, `runStop`, `runSet` and `runRecord` now take the `OutputOptions` so `--json` can shape their output. Their declarations and these call sites must change together.

Tests should cover several cases. `--simulate Heater1Temp` under `get` should reach `get` with the default simulator. `--simulate=vacuum` and `--usb=ABC` should still bind their values. `--simulate vacuum` should exit with the usage code and include the '=' hint. `--timeout nan`, `--timeout inf`, `--rate 0`, `--interval 0.04` and `--seconds` just over a year should each be rejected. Values exactly at the caps should be accepted, and `--limit -40` should pass. A `heat` with a very slow rate should still have a bounded deadline.